A data file can have a damaged page deep inside it, and open still succeeds because only the first page is read. The damage then surfaces later, or never. The program should find such damage when it starts and report it clearly as a damaged file, leaving the file untouched.

Today DataFile::open proves only what it reads: the key and the first page. Every other page is checked only when some read happens to reach it, so a flipped byte in the middle of the file goes unnoticed until a window touches that record. I want a method on DataFile that runs SQLite's PRAGMA quick_check(1). It reads every page of every table and key, so each page's authentication code and the tree structure get proved, while the file stays read-only. A full integrity_check would also work but costs more. The limit of 1 stops at the first problem, since one fault is enough to call the file damaged.

Edge cases: the method should fail with NotOpenError when m_db is null. A failed step, or a result other than "ok", is a failure. A cipher or "not a database" code from a bad page should come out as DamagedFileError, because the key was already accepted at open. Other codes stay as they are, and success clears the file error. TableFile and TableAccess need thin wrappers so the program can run the check at startup. Tests should pin three things: a sound file passes, a single-bit flip past the middle fails with DamagedFileError, and the file's bytes are unchanged afterwards. A benchmark shows what the check costs at open.